The dialog class exposes `itemOf`, a helper that turns a found path into the item shown in the list, as a public static member. It is only an internal detail of the search, so outside code should not depend on it. It should be hidden from the public interface without changing what the list shows.

Right now `itemOf` is declared public, right after `checkedItems`. It takes a path found under the search base, which ends with "/". When sub-directories are searched it returns the path below the base; otherwise it returns the bare file name. Its only real job is feeding the found list, so it belongs with the private search helpers such as `clearFound`.

I'll move the declaration and its comment into the private section and leave it static with the same signature, so the definition doesn't change. I could instead turn it into a free function in an anonymous namespace in the source file. Keeping it a private static member is the smaller edit, and it keeps the documentation next to the other search helpers. Any caller outside the class will stop compiling, so I need to check the whole project for uses of `itemOf`. Tests that called it directly probably have to move to checking the dialog's list contents instead. Those tests should pin down both modes using the existing source tree (a.txt, b.doc, sub/c.txt, sub/deep/d.txt). With sub-directories on, items like "sub/deep/d.txt" should appear; with it off, only names like "d.txt" should.